Every definition record's fromXml repeats the same long chain of tag-name comparisons. Each branch either copies an element's text, parses it as a decimal integer, optionally passes it through a range check, or reads a nested record and keeps it only if it is valid. This boilerplate hides which XML element maps to which field, and it is easy to get one branch subtly wrong. I want each record to state its tag-to-field mapping in one short declarative place, with parsing behaviour unchanged.

Today each fromXml calls forEachChildElement with a lambda. The lambda compares element.tagName() against a series of literals and assigns a field. Integers go through the protected static elementInt, which calls text().toInt(nullptr, 10) and so gives 0 when the text is unreadable. Nested records such as the unit's Format or the prime meridian's Unit are built with make_shared, and the result is stored only when its fromXml returns true. When a tag repeats, later elements overwrite earlier ones.

I want a small binder object, built fluently, that maps each tag to a reader and then walks the node's children once. It has text, number with an optional int-to-int check, flag, a generic element hook, and a templated link for nested records. A hash from tag to reader replaces the if-chain. Lookup stays case-sensitive, and children are still visited in document order, so "last one wins" still holds. A table-driven helper fits better than adding more statics to CAbstractDetails, because it can be used outside the record hierarchy. That also means elementInt can move into an anonymous namespace, and forEachChildElement can go away. Every caller of either helper has to move over. The records I know of are coordinate system type, angle format, prime meridian, map projection parameter and unit, but any others still need a look.

Edge cases: non-element children and unknown tags are skipped. A check such as checkParamValueKind, or a lambda wrapping unitScopeFromInt, sees the raw parsed value, including 0 for garbage. Tests should pin down unreadable numbers becoming 0, repeated tags taking the last value, case sensitivity, and an invalid nested record leaving the field unchanged.